A folder backup that stops at the file limit copies part of the tree, tells the user about the limit, and then removes the partial backup folder. Nothing checks what happens when that removal fails. In that case the user must be told that a folder was left behind ("フォルダーが残されています"), the limit message must still be the only message, and the leftover file must not vanish silently. A test should pin this behaviour down so that a half-finished backup can never be left on disk without the user knowing.

The existing folder copy tests cover limits and symbolic links, but not a clean-up that fails. To reach that path, a file inside the partial backup has to become undeletable in the short window after it is copied and before FileNameTrns3 cleans up. The clean-up comes after the limit message, so the user port is the natural hook. I subclass RecordingUserPort so that its message override records the text as before and then pins Data_bak/f0. A NamingContext built from the same settings, property and ctx.clock, but with this port, gives the pinning port to FileNameTrns3. Eleven files in Data should trip the limit, probably the one whose text is LimitTenJa.

Turning off write permission will not do, because the tests may run as root and root ignores permission bits. The immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor, blocks deletion even for root. Setting it can fail. The file system may not support the flag, and the process probably needs the right capability. So the helper returns whether it worked, and the test skips rather than fails when the pin never took. After the call, and before any expectation, I clear the flag again so the temporary directory can still be removed.

The test should then pin down three things. The messages list is exactly the limit text, so the failure does not add a second message. The errors list is exactly "フォルダーが残されています". And Data_bak/f0 still exists, which proves the clean-up really failed and that the report matches what is on disk. I still need to check that the clean-up code reports an error instead of ignoring the result of the removal.